The archive can only search by catalogue entry names and has no way to search the text inside the stored documents. The main window should gain a "全文检索" (full-text search) menu command. The text index should be brought up to date in the background at start-up, with its progress in the status bar. The clock must keep running, and the window must stay usable while this happens.

The main window today owns the catalogue store, the fixed command menu (N1, N111, N6, the separator N3, N2, N221) and two status panels: panel 0 for the clock and panel 1 for the maker's line. I need a full-text search window and an indexer that reads the document files listed in the catalogue. The indexer must run off the GUI thread so the clock timer keeps ticking. I make the window own one lazily created indexer, rooted at the program folder, so the search window and the start-up check share it instead of each building its own. Its progressChanged updates panel 1 only when total > 0. On finished, panel 1 goes back to the maker's line. Panel 0 stays the clock's.

The header only needs a forward declaration of the indexer in a nested fulltext namespace, plus the new N7 action and its click handler, startFullTextCheck, fullTextIndexer and the m_fullText member. Start-up calls startFullTextCheck after the window is shown. The fixed-menu test has to expect N7 between N6 and N3. A new test should build a small catalogue of two files and start the check. It should then confirm that the first progress text is "正在建立全文索引 0/2", that panel 1 returns to the maker's line, that panel 0 is untouched, and that tvurl.idx exists.